The code that takes an exclusive lock, for a folder and for a file being saved in place, exists twice. Each copy has its own retry loop: try without blocking, retry on an interrupt, give up if the file system takes no lock, and wait a millisecond between tries until a deadline. The two copies are already written slightly differently and could drift apart in timing or in how they treat errors. I want one shared way of taking these locks that both callers use. Each caller's behaviour must stay exactly as it is.

Today Take_Turn_In_Place and the File_Lock constructor each run their own flock loop with LOCK_EX | LOCK_NB. Both retry on EINTR and treat any errno other than EWOULDBLOCK as "this file system takes no lock here". Both sleep one millisecond between tries until Now_us() reaches a deadline. They differ only in what each outcome means. Take_Turn_In_Place returns quietly when there is no lock and calls Fail(EBUSY) on timeout. File_Lock records the held folder on success, and clears Busy_Lately if the folder was busy lately. On timeout it marks itself Busy and remembers the folder in Busy_Lately for Busy_Remembered_us, and in the no-lock case it does neither. Either way it closes fd unless it took the lock.

The mechanics are identical, so I want them in one place. I'll pull out a small function that takes the fd and an absolute steady-clock deadline in microseconds and returns one of three answers: taken, timed out, or no lock on this file system. A plain bool would lose the difference between timing out and having no lock, and both callers need that difference. Throwing from the helper would suit Take_Turn_In_Place but not File_Lock, which turns a timeout into state rather than an error. Passing an absolute deadline rather than a wait lets File_Lock keep computing its own. That matters because it waits zero when the folder was busy lately. Take_Turn_In_Place keeps Now_us() plus Lock_Wait_ms.

The loop has to try at least once before it looks at the clock. With a zero wait, the busy-lately path in File_Lock must still make one non-blocking attempt and succeed if the lock has since been let go. The old loop did this by checking the deadline only after an EWOULDBLOCK, so I'll keep that order. EINTR must go straight back to another try without touching the deadline check, as before. The comment about NFS and file systems that take no lock on a folder belongs with the errno test, so it moves into the helper. The comment on Take_Turn_In_Place keeps its account of why saves in place take turns, and the general remark about the lock being let go on close moves to the helper.

In File_Lock the loop becomes a switch over the three answers. Success pushes onto Held_Folders, sets Held, clears Busy_Lately under Busy_Lately_Lock if it was set, and returns. A timeout sets Busy and records Busy_Lately under the mutex. No lock falls through. Both of the last two reach close(fd) as they did before. Take_Turn_In_Place shrinks to a single call that fails with EBUSY only on a timeout. I'll leave the mutex handling and the Busy_Lately bookkeeping as they are.

Since nothing should change in behaviour, the existing tests are the check. Tests should pin down each path. A folder lock held elsewhere yields Busy after the wait, and yields Busy at once when the folder was busy lately. The lock is taken when it comes free, even with no wait left. An in-place save against a file locked by someone else fails with EBUSY. A file system without locks lets both callers go on. Alongside this, the settings test that sets a umask per case is probably worth making restore the old mask on every exit, including the skipped-ACL `continue`.